The English/Turkish choice for message text is written out again at each call site, and it is spelled several ways. Some sites use the named language constants, some use local helpers, and one uses bare 1 and 0. This invites drift. The wanted outcome is that every caller turns its english flag into a message language the same way, from one shared place.

In this file, LayoutWithoutFieldsText and LayoutFaultsText each pick the language with an inline ternary over kMessageEnglish and kMessageTurkish. Elsewhere, two files define identical anonymous-namespace Language(bool) helpers. A file-reading module passes english ? 1 : 0 in one place, which silently assumes the values of those constants. StatusEntry::text repeats the same ternary. Nothing is broken today, but a new language or a renumbered constant would have to be chased through every copy.

I put one MessageLanguage(bool) next to MessageText and replace every copy with it, including the local Language helpers, which I delete. A per-file helper is what the code already hints at, but spreading that pattern would keep the duplication. Behaviour should stay identical, so the helper must map true to kMessageEnglish and false to kMessageTurkish. A small test should pin that mapping and check that one coded message comes out the same in both languages as before.